Sample estimates are stored in the model's measured-sample record (the EstCP field), so the model carries graph results along with the user's input. The model should hold only what the user entered: dose number, time and concentration. The estimates still have to reach the data window's list and the printed report.

Right now GraphWindow::EstConc writes each estimate into DMdl::MsrData(i).EstCP, and the report builder formats sample.EstCP as each row's Estimate. That mixes derived output into the committed input. It is why the list-copy test sets EstCP to 7.5 beforehand and checks that CopyMeasured leaves it alone, and why the schedule-file test checks that EstCP is reset to 0. I am taking the field out of Measure, so every brace initialiser in the graph, loader and concentration-input tests drops its fourth value. The estimates move into a vector that the graph window owns. The window grows this vector as needed and hands it to GatherReport, which passes it on to MeasuredFromModel. A row with no estimate at index k−1 gets 0, the same as the old default.

The list-copy test then only needs to check how CopyMeasured reads rows. Fractional dose numbers round to the nearest dose, and a non-numeric concentration becomes 0. I rename that test and drop its EstCP assertions, and I drop the EstCP setup and check from the schedule-file test. I still need to look at every other reader of EstCP and move each one to the window's vector.